On Windows, when another program holds one of the app's config files open without sharing it, the store's existence check reports a store error. It should not say the file is missing either. It should treat the file as present, because it clearly exists and is only busy.

Today `exists` calls `files::path_info` with links followed. If that succeeds, the answer is true. If the error kind is `not_found`, the answer is false. Every other failure becomes `store_error` with the caller's message. On Windows, a sharing or lock violation currently lands in `FsErrorKind::other`, so a config file held by another program looks like a store failure, even though the failure itself shows the file is there. I don't want to map those codes to `not_found`. That would make the store think the file is absent, and it might try to create or overwrite it.

So I'll add an `in_use` kind to `FsErrorKind` and map `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to it in `last_fs_error`. Then `exists` returns true for `in_use`. `permission_denied` still goes to `store_error`. Other places that switch over `FsErrorKind` probably need a look now that there is a new value, and a later read of the same file may still fail while it is held. A test should pin down that `in_use` gives true, `not_found` gives false, and `permission_denied` still gives an error.